When a slide's scan has delivered every line of data but the end of that scan then fails, the run should keep the whole image and say so plainly. It should not report that the slide was not scanned or that no image was kept. Examples of such a failure are the instrument's connection dropping while it answers the scan result, or the operator choosing to abort now at that moment. Whatever the outcome, the progress window, the XML report, the image's own scan comment and the slide history must all agree on it. Otherwise operators discard or rescan good slides, or trust a result that the record contradicts.

Two cases share one moment. By the time the scan's end is asked for, every line of slot 2's scan has arrived and the image is complete on disk. The tests I have for instrument restarts at the scan's end already expect the image to be kept. The other tests, however, still expect the failure to be told with the server's own description. For a restart, that description reads as if the slide was not scanned, and the whole image contradicts it. I am changing how this late failure is told. Before that, I want the carousel run tests to pin down what the window, the report, the image and the history say in each case.

The first case is a lost connection at the scan's end. I use the simulator's closeMidReply fault on getscanresults, and I arm it from the window's message hook when the second WM_SCAN_FILE_INFO arrives. That makes it hit slot 2, not slot 1, and only once slot 2's file is named. The run should return 1. The window should list two scan files, and the second should be exactly the expected dark red and green image. The status should carry one sentence: "The image '…' holds all of the slide's scan data and was kept, but the end of its scan failed." It should not say "No image was kept" or "The slide was not scanned". Slot 2 should be listed as failed and slot 3 as not reached. In the XML report, the same sentence should appear as an ERROR entry after that image's "Scanned image:" header. I build the expected text with FormatText so it matches the code's formatting.

The image itself has to agree. I need a way to read the scan-status comment written into the TIFF, which is what ScanStatusOf from the TIFF page helpers is for. That comment should contain "Scan Error. " and must not say "Scan completed.". The history for the carousel should read Success, then Failed. That matches how a slide that fails at the run's end is recorded.

The second case is an abort-now at the same moment, and it needs a trigger that lands after the data but inside the scan's end. I set LaserCompensationRequired_R in the flash device. The end's steps then post the low-red-laser line after the scan data, and I call window.Abort(false) on the second time that line arrives. I assert that the count reaches 2, so the test cannot pass vacuously if the line never shows up for slot 2. The expectation is that this slide counts as scanned. The window should show two lines starting with "Scan completed.", and the image's comment should say the same. The history should read Success, Success, and no slot should be listed as failed. The run should still end aborted, using the 9947 and 9918 status texts rather than the 9911 and 9912 pair, and slot 3 should be not reached.

Other tests follow from the same decision. In the restart table, a restart at the scan's end, announced or met directly, is now told by its own sentence about restarting after all the scan data arrived. The other cases keep their "Description: " lines, so that field becomes the whole told text rather than the description alone. In the end-to-end fault test, the board's timing decides whether the image is whole. So it checks that the file exists: if it does, the kept-image sentence is expected; if not, "No image was kept for" is expected.

What the tests must nail down is consistency. A scan whose data is all in must never be called unscanned by any of the four records. A failure at its end must mark the slot failed only when the instrument, and not the operator, ended it.